Several windows each carry their own copy of the code that sizes a caption label and sets it just left of its control, vertically centred on it. The copies differ in gap and in whether the label is resized first. Placement should be consistent everywhere, with one shared, tested behaviour.

In FrmCHBatch::ChangShowByLanguage the loop over the label/input pairs calls adjustSize on each Label4 entry. It then moves the label so it ends TwipsToPixels(100, this) left of the input and is centred on the input's height. FrmCHInfoEdit has a private placeLabel doing the same thing. FrmScanInfo uses a lambda with a 50-twip gap, and Frm_MDC uses its own kLabelGapTwips. FrmAprs and FrmOptFeatures only move the label and skip adjustSize, so a changed caption can keep a stale width.

I'll add one helper next to SetFixedSizeTwips, with a default gap of 100 twips and an optional gap argument that FrmScanInfo passes as 50. It converts twips against the control rather than the window, which should give the same value when they share a screen. I'll route every caller through it and drop FrmCHInfoEdit::placeLabel from its header and Frm_MDC's now-unused constant. FrmOptFeatures should pass the control after setGeometry so the label uses its fresh position.

A test should check that the label ends up at its size hint, that its right edge plus one equals control x minus the gap for both the default and an explicit 50, and that it is vertically centred.